A skin's chrome images are converted to the drawing format on the main thread the first time they are painted. With a large frame or background image, that first paint stalls the UI. The conversion should happen once, when the image is decoded, and painting should draw straight from that result. Images built in memory without a decode, as the tests do, must still paint correctly. Both ways of supplying an image must give the same pixels, including correct premultiplied output for translucent pixels, and the tests should prove this.

Today the painter turns a `ChromeImage` into a cairo surface with `makeSurface`. It walks every row of the straight RGBA bytes, premultiplies each pixel into a native-endian ARGB word, and keeps the result in a static map keyed by image pointer until the image expires. That work runs on whichever thread paints first, which is the main thread. Its cost grows with the pixel count, so a big skin image makes the first paint visibly slow.

My plan is to premultiply once, inside `ChromeImage::decode`, and store the words next to the RGBA bytes. The painter can then wrap those words in an ARGB32 image surface without copying. It attaches a `shared_ptr` to the image as surface user data, so the pixels outlive any recorded frame that still references the surface. I could instead build a cairo surface during decode, but that would make the core image type depend on cairo. I could also keep the cache and warm it early, but that still spends main-thread time and adds to the cache's lifetime bookkeeping. Putting the premultiply routine on `ChromeImage` itself lets decode and the fallback conversion share one piece of arithmetic, so the two paths cannot drift apart.

Wrapping without a copy only works when cairo's stride for ARGB32 at that width equals width times four, and when the word count equals width times height. If either check fails, or the image was made by hand with no words at all, the painter has to fall back to converting into a fresh surface and caching it as before. That fallback now just copies the premultiplied words in, row by row, honouring cairo's stride.

For this test file, the `asset` helper builds images by hand, so today it only exercises the fallback path. I'll add a file-local `withDrawingForm` switch. When it is on, the helper fills the drawing form through the same `ChromeImage::premultiply` that decode uses, which mirrors what a decoded image carries.

The nine-slice test then runs its whole body twice, once per form, under a `SCOPED_TRACE` that names the path, so a failure says which one broke. It resets the switch afterwards so later tests in the file don't inherit it. The existing cases stay as they are: stretched and tiled pairs, the framed 3x3, and the tiled stripes. They only use fully opaque colours, so they can't catch a premultiplication mistake. I'm adding a one-pixel translucent red, 0xff000080 in the test's RGBA notation, stretched to two pixels. It should come back as red scaled by its alpha with the alpha unchanged, 0x80000080 in the same notation. Red 255 times alpha 128 gives exactly 128 (0x80), which pins the channel order, though not the rounding.

I'm also moving the `SkinManager` include below the config include so the include list stays in order. Elsewhere, the skin resolver is gaining a shared image cache, which is what makes up-front decoding pay off across skins. That work and the painter rewrite land alongside this, but this file only needs to pin down that both paths produce identical pixels.